The main-window test that follows a hide/show, which ends the administrator-password grace, cannot say anything about the password gate. It fires the account-settings link, waits a fixed 200 ms and checks the tab count. The gate's modal dialog is never driven, so the test does not show that the password was asked. It also does not show that cancelling the dialog leaves the four tabs alone. The test should prove both.

Right now, after hiding and showing the window, the test emits linkActivated("account_settings") on the error label. It then runs events for 200 ms with a predicate that never becomes true and expects four tabs. That proves little. If the gate opened a modal dialog, nothing answers it. If no dialog opened at all, the test passes just the same. The header now exposes GetPasswordDialog and CheckPasswordDlg. A script helper that watches the window for the dialog and acts on it lets the test press Cancel and count how often the dialog opened.

I'll put the PasswordDialogScript in a scope around the link emission. Its callback clicks CancelButton, and I expect Opened() to be 1. Exactly 1 pins down two things: that the grace really ended on hide, and that one click asks only once. The scope matters because the script should stop listening before the tab check, so later dialogs aren't answered by accident. The existing check that TabCount stays at 4 then covers the "cancel changes nothing" half. The includes for CheckPasswordDlg.h and PasswordDialogScript.h have to be added. The helper itself probably still needs to exist or be checked in the test support code.